When a join is cancelled with Ctrl-C, or fails partway, zelvo-cli leaves a half-written file under the original's name next to the parts. A user can easily take that truncated file for the real thing, and if a file already sat at that name it has been overwritten. A join should only put the rebuilt file in place once it is complete and correct. After a cancelled or failed join, nothing half-written should remain under the original's name or any other, and a file already at that name should stay exactly as it was.

Today signalOnceWriting takes a fixed path, `watched`. It polls that path's size until it holds bytes, stops the process, asks `stillBusy`, runs `meanwhile`, and then sends the signal. The join tests point it at `source`, the original's name, because that is where the join writes. Their busy checks read `file_size(source)` against `kLargeSize`. The cancel test then accepts a truncated `source` as the outcome: it expects a size below `kLargeSize` and expects part 15 to still exist.

That outcome is the problem. Once the join writes elsewhere and only puts the result at the original's name when it is complete, `source` stays absent for the whole copy. Polling it would simply time out. The file being written no longer has a name the test can hard-code. It probably depends on the running process, so the test can only find it once it has the pid. The other tests lean the same way: the terminal test looks the file up with `rebuiltWhileJoining(pid, work dir)` while the process is stopped, and I want the same lookup here.

So I turn `watched` into a function from `pid_t` to a path, `watchedOf`, and keep the last answer in a member `watched`. That way the busy lambdas can read it through `writtenSoFar()`. I considered two other routes. One is an overload that keeps the fixed-path form for split. The other is scanning the work directory for any file that is not a part. The overload doubles the waiting logic. The scan would guess at naming and could catch stray files. One signature is enough if the split test wraps its fixed `grande.bin.0` in a lambda that ignores the pid. A small `joinOutput()` hands the join tests the pid-based lookup.

The waiting loop has to tolerate more states than before. The lookup may return an empty string before the join has created its file. The file may exist but still be empty. `file_size` may fail, for example if the file is renamed between the lookup and the size check. Each of these keeps the loop waiting, at most until the 60-second deadline. `writtenSoFar()` uses an error_code, so a failed lookup does not throw. `file_size` then reports its maximum value, which makes the busy checks read false. That is conservative: `ASSERT_TRUE(busyWhenSignalled)` fails loudly instead of the test passing by accident. The vanished-part test gets the same treatment. Its busy check becomes `writtenSoFar() < kLargeSize - 16 MiB`, with signal 0 and the removal of part 15 in `meanwhile`.

The assertions in the cancel test now state the wanted result. `source` must not exist, and the work directory must hold exactly 16 entries: the parts `.0` to `.15` left by the `--delete-source` split. That catches a leftover under the original's name and under any other name. Beyond this file, the engine's join probably needs work so that it writes aside and cleans up on cancel and on every failure. The terminal test needs the same pid-based lookup. The CLI test for `--delete-parts` expects no `datos.bin` after a failed join. The engine's broken-set cases expect a pre-existing file the user agreed to replace to come through byte for byte. Those expectations still need checking once the engine side is done.

What the tests here must pin down is that the signal really lands mid-copy, which `busyWhenSignalled` asserts. They must also show that exit code 130 and the cancel text are unchanged, and that after cancelling nothing remains but the parts.